When we compress files into a ZIP, every member gets the same fixed date of 1980-01-01 00:00. Folders are always stored as 0755 and files as 0644. So unzip, bsdtar and our own extraction lose each item's real modification time, and a script that was executable comes back without its executable bit. People expect an archive to keep when each file and folder was last changed and what permissions it had. Members should keep their own time, to the nanosecond where the format allows, and their read/write/execute bits. They should not keep set-id or sticky bits.

Right now the ZIP writer gives every member the same values. `fixed_member_time` builds local midnight of 1980-01-01 through `mktime`, stores it once in `m_time`, and `write_header` stamps every entry with it. The mode is picked by the caller: `add_folder` passes `AE_IFDIR | 0755` and `add_file` passes `AE_IFREG | 0644`. The writer never looks at the item's own metadata. That output is reproducible, but it throws away the two things users check first: the date, and whether a script still runs.

The simplest fix is to hand `write_header` the item's `struct stat` and let it work out the mode and the time from that, in place of a bare mode. `add_file` already fstats the file it opens, because it needs the size and the check against our own output inode, so it can pass that same `st` along. Folders need their stat too. In `add_item` the folder is opened with O_NOFOLLOW and O_DIRECTORY, and the child branch in `add_folder` opens each subfolder with `openat`. In both places I'll fstat the open descriptor instead of reusing an earlier path stat. That way the mode and time belong to the very directory we then walk. `add_folder` then takes the stat as a parameter.

For the mode I don't pass `st_mode` through whole. I build it from the type, `AE_IFDIR` or `AE_IFREG`, plus `st_mode & 0777`, kept in a named constant. Setuid, setgid and sticky bits shouldn't travel in an archive. zip and bsdtar keep only the rwx bits as well. For the time I pass `st_mtim` seconds and nanoseconds to `archive_entry_set_mtime`. libarchive writes local time into the DOS header field and the time in whole seconds into the extended timestamp field, and unzip and bsdtar read that back. Once this is done, `fixed_member_time` and `m_time` serve no purpose and can go.

Nearby, the cancellation returns in the copy loop and in `write_zip` move to a shared `cancelled_failure()` helper in place of building `failure(kCancelledText)` directly, so cancellation is reported the same way everywhere. Extraction has to change to match. Otherwise the times we now store would be ignored on the way back in. `EntryHeader` needs the permission bits and an optional modification time, and the reader fills them from the entry. The unpack side should then set each file's mtime, and add execute bits, under the umask, only when the member is owner-executable. It should never apply set-id bits. Folder times have to be applied after everything else, because creating files inside a folder changes its mtime.

There are edge cases. A file that shrinks while we read it still gets a header with its stat-time size, and that stays as it is. Directories opened through symlinks are still refused by O_NOFOLLOW. Time zones affect only the DOS field, so tests should go through the extended field or through tools that read it.

For tests, the existing peer-tools test can't expect `80-Jan-01 00:00` any more. It should just check for the `drwxr-xr-x` folder line and a deflated member, and still count 8 members. A new test should create a setuid 04755 script, a 0640 file, and a subfolder, each with utimensat times, the files' including nanoseconds. It should then confirm that zipinfo shows `-rwxr-xr-x` and `-rw-r-----`, so the setuid bit is dropped. Finally it should check that unzip, bsdtar and our own extraction bring back the same times and the executable bit.